Inflating DEFLATE data with this decoder is slower than it should be, and the hot paths are where the time goes. Each length or distance symbol takes more shift and mask work than it needs. The bit-reader state and output position sit behind references, and output writes could alias them, so they probably get reloaded from memory on every step. Building the Huffman tables for each dynamic block walks the code lengths twice. I want decoding to run faster while producing exactly the same output and rejecting exactly the same malformed streams as it does now.

Right now a table entry keeps the code's bit count in bits 0-3, the extra bits in bits 4-7, the kind in bits 8-15 and the value in the top half. `Bits::value` reads both fields, shifts the buffer right by the code length, masks to the extra count, and then takes the sum of the two. For every length and distance that means two field extractions, an add, two shifts and a mask on the critical path. Literals only need `bits_of`, but they still pay to mask it out of a packed byte.

I will change the layout so the low byte holds the total the entry consumes, code plus extra. Then `take` can use it as-is, and `value` becomes one mask by that total and one shift right by the code length, which moves into bits 8-11. The kind moves to bits 12-15. The widths work out. The longest code is 15 bits, so it fits in four bits. The total is at most 15 plus 13 extra for the largest distance, 28, which fits in five bits and leaves bits 5-7 clear, so the whole low byte is a shift count. Kinds only go up to 4. The static symbol entries are built with `make_entry` holding just their extra count, and the table builder then adds the code length to both the low byte and bits 8-11. That step has to be an add, not an or, because the low byte already holds the extra. Link entries are the exception: their low byte is the root bits they consume, and bits 8-11 carry the subtable index width. So every place that reads `extra_of` on a link now reads the code-bits field instead, and every `bits_of` becomes the total. In `take` I will mask the shift by 63. It changes no value, because n never reaches 64, but it lets the compiler emit a bare shift.

For aliasing, `coded_block` and `dynamic_tables` write bytes through `uint8_t*`, which may alias anything, so the compiler cannot keep `bits.buffer`, `bits.count` or `done` in registers. Working on local copies and storing them back on the normal exit fixes that. The error returns don't store back. That only matters if a caller inspects the stream after a failure, which I should check, but I expect it just fails.

In `build_table`, counting and sorting are currently separate passes, and counting alternates even and odd symbols into two arrays so increments of one length don't wait on each other. I could just reuse the even/odd split for sorting, but that breaks value order within a length, which canonical codes require. Splitting the input into a first half and a second half instead gives each half its own insertion offset per length, with the second half placed after the first, so the order stays correct and one pass does both jobs. Zero-length symbols are sorted too, ahead of the rest, and `next` starts at their count. When n is odd, the last symbol belongs with the second half, both in counting and in placement, after the loop.

A few edge cases need care. The offsets must be computed before `count[0]` is cleared. The `sorted` array must still hold n symbols for the largest literal count. Single-code tables with an incomplete code still pass through unchanged.

Tests should round-trip stored, fixed and dynamic blocks. They should cover odd and even literal and distance counts, codes longer than the root so links and subtables are used, and distance codes with 13 extra bits on long codes. They should also check that invalid codes and missing end-of-block codes are still rejected, with the output matching the current decoder byte for byte.